The emulator fuzz harness defines its own keyboard, clock, line and host doubles, plus the exception the host throws when a door ends. Other test programs need the same quiet, do-nothing services. Each private copy has to follow every change to the Keyboard, Clock, Line and Host interfaces on its own, so the copies drift and break separately. The fuzzer should use the shared quiet test services instead. Its checks must stay the same: a code's lead byte is never forwarded, and every other byte outside a code is forwarded exactly once.

Right now the harness builds four local classes. NullKeyboard never reports a key. StillClock always returns 1000 ticks. CountingLine accepts every open and bumps `sent` on each put. FuzzHost does nothing and throws a local `Ended` from `end`. The fuzz loop reads `line_double.sent` before and after each `door_emulate_char` call and compares the difference with what it expects. Two cases fail: a lead byte 0x06 or 0x0B that goes out while the ANSI and AVT states are idle and at ground, and a byte outside a code that goes out a number of times other than one. That is the only use it makes of the line, so it needs nothing beyond the shared sink line's byte counter.

I'll drop all the local definitions and include the shared quiet services header. The globals become `quiet::Keys`, `quiet::StillClock`, `quiet::SinkLine` and `quiet::QuietHost`. I'll bring in `quiet::Ended` with a using-declaration so that any catch of `Ended` further down keeps compiling unchanged. The shared line counts in `bytes`, so both reads in the loop switch from `sent` to `bytes`. I prefer this to keeping a thin local subclass. The whole point is that one set of doubles tracks the interfaces.

A few things need checking against the shared header before I trust it. SinkLine's put has to add exactly one to `bytes` per byte, with no buffering or batching, or the exactly-once invariant will fire falsely. QuietHost's end must throw `quiet::Ended` and not exit the process, or the fuzzer stops on the first door end. Keys must never report a waiting key, and StillClock should stay fixed so runs remain deterministic. To validate, I'll rebuild the fuzzer and run it over its corpus, including inputs with lead bytes and AVT user and system codes. A run that already passed should still pass with no new invariant reports.